The engine recovery test and the virtual-time playback test build their capture stream checker from the capture parameters even on an output-only device, which has no capture signal and reports a bit resolution of 0. On such devices the checker should use a neutral default format.

In RebuildsTheStreamAndThenStreamsWithoutAGlitch, captureBits is set to 0 when the device is not duplex. The StreamChecker is still built from capture.channels, that 0 and capture.bitsPerSample / 8. The result is a format describing a signal that does not exist. A zero-bit resolution is probably something StreamChecker cannot handle sensibly, for example when it derives sample masks, and that still needs a look. PlaysAndCapturesTheSignalWithoutASingleGlitch does the same thing through a default-constructed CaptureStatus.

I can't just skip building the checker. CheckingSink takes a pointer to it, and the sink is built whatever the device type. So I keep the object and choose its format with a conditional: the real capture SignalFormat when duplex, and a default-constructed SignalFormat{} otherwise. A short comment explains the choice. The duplex path keeps exactly the same three fields. Both tests get the same treatment so they stay consistent. The parameterised runs should show that output-only cases no longer build a checker from a 0-bit resolution, while duplex cases still check against the device's real resolution.